Setting your own API key currently accepts any non-empty text, including short keys, keys with spaces or tabs, all-blank keys and non-ASCII bytes. Keys with white space can never be used afterwards, so the owner gets locked out. Unusable keys should be refused with a clear 400, and the current key should stay in place.

Today handleSetUserAPIKey binds `api_key` as required text, checks with heldByAnother whether another account already holds it, and then stores it. Nothing looks at the key's shape. The request side trims what it receives and takes one word, so a stored key containing white space, or made only of blanks, can never be presented back. Its owner is then shut out. I'd rather refuse such a key up front than trim it silently, because trimming would store something other than what the user chose. So I'm adding a small predicate, presentableKey. It requires at least 16 bytes, each in the printable range 0x21 to 0x7E, which rules out spaces, tabs, control bytes and any non-ASCII byte.

The check runs right after binding and before the heldByAnother lookup. That way a bad key never reaches the store, and the 409 check stays as it is. Tests should send blanks, a key padded and broken by spaces, a 1-character key, a 15-character key, a 16-character key that contains spaces, a key with an embedded tab, and one with UTF-8 bytes. Each should get a 400 with the exact message. A test should then confirm the old key still authenticates.